Reusing stored file contents from an earlier catalog has its own code for reading the whole data area and parsing slot and record bounds. That code duplicates logic the store reader already has for fetching stored files. Two copies of the bounds checks can drift apart. Reuse should go through the one store-reading path and behave as it does today.

Today ReuseSource keeps the whole earlier data area in a byte vector, oldData_. It fills that vector through CatalogReader::ReadDataArea, which checks the CRC. A local StoredContents helper then decodes each slot offset and record size and checks them against the buffer's size. StoreReader's Fetch already does this slot and record decoding on its own copy. I want a single owner for it. So I'll give ReuseSource a std::unique_ptr<StoreReader> and drop ReadDataArea and StoredContents. StoreReader is only forward-declared in the header, so the constructor and destructor must be defined out of line, where the type is complete.

StoreReader needs a way to verify and hold everything using the caller's BlockReader, plus a lookup into the held bytes that returns a pointer. For that, Verify takes the reader and a hold flag, and Locate factors out the bounds checks. The existing rules must stay the same. If verification or the CRC fails, the store counts as damaged and no stored candidate is reused. A slot or record outside the area, or a size mismatch, skips that one file. If no candidate is stored, the data area is never read. Tests should pin these cases: a corrupt CRC, an out-of-range index, a wrong size, and no stored candidates at all.